The HTTP client needs to hold up when callers don't read every response to the end. A response can be left unread when the next request starts, or dropped halfway through. In either case the client should carry on serving later requests with correct, complete bodies. The abandoned response should then report a failure instead of handing back data. The streaming test only counts bytes, so it would miss data that is lost, doubled or reordered. Separately, a test network whose certificate-authority file cannot be read should make client creation fail, with a message that names the file.

Today each client owns a single easy handle inside its multi handle. Every request reuses that handle, and `State::active` records which transfer currently carries it. The error buffer lives on the client state. A response that is still attached when the next request begins probably shares that handle's state with the new transfer: its pause flag, its buffered pieces, and the head information read from it. Nothing in the tests covers this. The existing streaming test makes a second request only after the first body has been fully read, and then fails its sink at once.

I want each request to run on its own easy handle, copied from a configured one the client keeps. The `Transfer` then owns its handle and error buffer, and `detach` removes the handle from the multi and cleans it up. A share handle lets the copies keep connection reuse. I could instead reset the one handle between requests. But the unread response is still alive as an object, and its later reads would then touch a handle that belongs to another transfer. Giving each transfer its own handle makes abandonment a clean detach. The head fields (length, effective address) are captured once from the transfer's own handle, so a later request cannot overwrite them.

The certificate-authority file matters because the extra CA is applied in the SSL context callback, which only runs when a connection is made. A missing file probably shows up only as a failed request. I check at `HttpClient::create` that the file loads into a store. If it doesn't, creation fails with "failed to set up the HTTP client: cannot read the certificate authorities in " followed by the path. The new test points the test network at a missing file under the temp folder and asserts that exact error.

For streaming, I replace the constant-byte body with a patterned one, where each byte depends on its offset. The sink then compares every piece against the expected body at the running offset, and the test checks that the final offset equals the size, that there are no mismatches, and that the largest piece stays within (512 + 64) KiB. The slow writer now sleeps 20ms on every sixteenth piece, not once for 200ms, so backpressure happens throughout the 48 MiB body rather than at one point.

The sink-failure case gets its own test, using the default client and an 8 MiB body. A sink returning "disk full" must yield exactly that error. Then comes the abandonment case: one response is left unread for 100ms so the server has sent all it can, and the next request must still return the full body byte for byte. After that, `bytes()` on the abandoned response must fail. Finally, a response that reads one piece through `next_piece` and goes out of scope must not spoil the next request. A later `/v1/config` call must return its JSON exactly.

The tricky edges are in `detach`. It must be safe whether or not the handle is attached, it must clear `active` only when it points at this transfer, and it must null the handle so the destructor doesn't clean it up twice. A paused transfer that gets abandoned must be removed from the multi before cleanup. The content-service tests that drive a real client against the loopback service probably depend on the same behaviour, so they should be run as well.